The main dialog can set a control's text by its ID but has no matching way to read it back. Callers, including tests that watch the window's log during a run, need to get a control's current text. An empty string should come back when the control is missing or empty.

Today MainApplicationDialog has SetControlText, which finds the control with FindControl and calls SetWindowTextA only if the control exists. Nothing reads text back. Code that wants a control's contents has to find the HWND and handle the buffer itself. The new startup tests read the window's log while a run is held open, and they would likely have to do the same. I'll add GetControlText(UINT id) next to the setter, declared const like it, and return a CString.

The method asks GetWindowTextLengthA for the length and allocates length + 1 chars so the terminator fits. It fills the buffer with GetWindowTextA and wraps it in a unique_ptr so it cannot leak. If the control is null, I skip the length call and treat the length as 0. Any length of zero or less returns CString(""), so callers never have to check for null. A test should set some text and read it back unchanged, and should get an empty string for an unknown ID.